In the editor, a GCMC document shows Check, Convert and 3D view buttons, but they are permanently disabled because GCMC support is not yet in the build, and Convert does nothing when clicked. Now that the worker can run the GCMC compiler, these buttons should work for GCMC documents: Check and 3D view go through the compiler, and Convert compiles the program.

Right now BuildToolbar computes enabled as "G-code, or GcmcCommandsAvailable()". That function is a static stub on the page that returns false. For GCMC documents this disables Check, Convert and 3D view. In OnToolButton, ID_CONVERT falls through to the default branch, and a comment there says the compiler is missing. The worker now has RunGcmc with modes, and Check and Draw already route kind-2 documents to the compiler. So the gating is the only thing still blocking the feature.

I'll drop the enabled computation and the loop that disables buttons. Each button gets added plainly, with Convert still added only for FILETYPE_GCMC. I'll also remove GcmcCommandsAvailable from the page header, since nothing calls it any more. Keeping it as a flag that always returns true would just leave dead code. ID_CONVERT gets its own case calling worker->RunGcmc(kGcmcConvert), which means including the run-mode header. JSON documents still return before any buttons are added. The page test's GCMC row should now expect the 3D view button enabled, like the G-code rows. It should also keep asserting that Convert appears only for GCMC documents.